When no partition queries are installed, the partition checks answer "not initialized" and "no NTFS partition" for every drive, even real ones the device library could inspect. Uninstalled queries should instead fall back to the device library's own partition table and NTFS lookups. Then the checks give real answers by default, and tests can still substitute their own.

Today IsDiskInitialized and IsNTFSPartitionFound chain NormalFirmware(port), the presence of the installed std::function and its result into one expression. So an empty PartitionQueries member makes both return 0, and the header documents exactly that: both answer 0 until installed. Nothing in production can get a real partition answer without someone installing queries first. The sorting status query in another file is getting the same treatment, falling back to the library's status-block read, so I want the partition queries to behave consistently.

I'll keep the installed query as an override and otherwise call VP_GetPartitionTableType and VP_HasNTFSDataPartition, pulled in through the partition probe header. I'll split each check so NormalFirmware is tested first and the library is never asked about a drive outside normal firmware. The NTFS check keeps its AP_INIState.EnNoCheckPartition == 0 condition. The header comment has to change to say the fallback is the library's own. A test should show that with nothing installed the result comes from the library, and that an installed query still wins.